Handing out an envelope from a graph's export log costs a hash-map lookup from route slot to route number. With around a thousand routes, that lookup is a cache miss or two per envelope. Numbering a route should be cheap on that hot path, without making the route slot any larger.

Today ExportLog::route_id looks up the slot in an unordered_map, ids_, keyed by const RouteSlot*. On a miss it assigns the next index and appends the slot to routes_. Every envelope pays for the hash probe, and with many routes the map's nodes fall out of cache. A graph has exactly one export log, so the number can live on the slot itself. I'll give RouteSlot an export_id field, initialised to a sentinel kNoExportId equal to the uint32 maximum. I'll put it in what is currently padding after latest_written, so the slot stays the same size.

route_id then needs a mutable RouteSlot*, which means the declaration and probably its callers have to change. The map and its header include go away. routes_ stays as the reverse table for route_of. One edge case: if routes_ ever reaches kNoExportId entries, handing out that number would collide with the sentinel, so I throw InvariantFailure instead. Tests should pin down that repeated calls return the same id, that ids are dense and in first-seen order, and that route_of maps each one back to its slot.